Two screen test files each carry their own private copy of the helper that measures how wide the text in a white message row of the main window is. The copies are the same scan: from the leftmost to the rightmost dark pixel, and 0 when the row holds no text. Because the copies live apart, one of them could be changed without the other, and the message-page tests would then quietly measure different things. The measurement should have a single shared definition that every screen test uses, with the same behaviour as today.

Right now this test file defines a local `brightness` helper and a local `message_text_width`. The width helper scans the rows from `top + 2` up to, but not including, `top + 20`, across x from 0 to 1023. It records the leftmost and rightmost pixel whose average of r, g and b is below 128. It returns `right - left + 1`, or 0 when it finds no dark pixel. The shell test file holds a copy of the same function with the same scan. The only other user of `brightness` in this file appears to be that width helper, so I can drop it as well. The shell file still uses its own `brightness` in other helpers, so it keeps that one.

I'll move the helper into the shared screen-test support code, declared next to helpers like `largest_texture_side` in the `kiv::screen` namespace. I'll inline the brightness average there rather than also exporting a `brightness` function, because the helper needs only that one comparison. Both files then call `kiv::screen::message_text_width` explicitly. This file already uses `kiv::screen::Harness`, so the namespace is familiar here. It probably already includes the support header, but I should check that. The shared comment should record the 0-when-empty case, because `GrownMessages::change` asserts `top_width > 0` and relies on it.

The behaviour must not change. The window-width bounds, the 2 to 20 row band and the threshold of 128 with integer division all have to stay exactly as they are. If they stay, the existing tests serve as the check. In this file those are `GrownMessages::shows_expected`, which compares the top row's width before and after pushing messages, and the message page test, which expects the newest row to be more than 50 pixels wider. In the shell file it is the limit test's `EXPECT_NEAR` and `EXPECT_EQ` comparisons. No new test is needed, only these still passing.